The common-keys handling for windows still needs the whole desktop aggregate, though it only uses the launcher, the message box service, the program-exit hook and the remembered-title setting. That blocks the move of windows onto a narrower window context. It should work with just what windows are given.

Separately, when a window sends its key string (F2 and similar), a button is pressed only if its caption has an "&" mnemonic for that letter. Buttons that answer Alt+letter through their shortcut alone are ignored, so the key string does nothing for them. They should respond too.

Today `tastoComune` and the `TastiComuniFiltro` that calls it hold a `Desktop&`. Of it they use only `avviatore` (for `CercaFile`), `messaggi` and `terminaProgramma` (for the forced-exit question) and `shell.titoloRicordato` (for `CambiaTitolo`). Windows are moving onto a `ContestoFinestre`. As far as I can tell from the other windows being converted, it carries those same members under the same names. So I switch the include, the filter's constructor and member, and the `tastoComune` parameter to `ContestoFinestre&`, and keep the bodies as they are. The header declaration and the program object that builds the filter have to follow. I still need to check that every place constructing the filter, including tests, now passes the window context.

The second problem is in `InviaTasti`. The loop over the window's `QAbstractButton`s presses the first one that is visible, enabled, belongs to this window, and whose text has the letter as a mnemonic according to `haMnemonico`. A button whose Alt+letter binding comes from `setShortcut` has no "&" in its text, so the key string passes it over. That holds even though a user pressing Alt+letter would trigger it.

I considered adding "&" to those captions instead, but that changes what is displayed and has to be remembered for every such button. I also considered posting a real Alt+letter key event and letting Qt's shortcut machinery resolve it. That depends on focus and shortcut context, and on event delivery timing, which the synchronous `click()` avoids. Comparing `b->shortcut()` with `QKeySequence(Qt::ALT | Qt::Key(lettera.unicode()))` and treating either match as "responds" is small and keeps the existing visibility, enabled and same-window guards in front of it.

There are edge cases. Qt's letter key codes are the uppercase values, so if `lettera` can arrive lowercase, the shortcut comparison would miss. I need to look at how `lettera` is derived earlier in `InviaTasti`. A shortcut with extra modifiers, such as Alt+Shift+letter, still won't match, and I think that is fine for a key string that stands for Alt+letter. When both a mnemonic button and a shortcut button answer the same letter, the first one in `findChildren` order still wins, as it did before.

A test should build a dialog with a button that has no mnemonic in its text but a shortcut of Alt plus a letter. It should check that `InviaTasti` with that letter clicks it, and does not click it when the button is hidden, disabled, or inside another window. Existing mnemonic cases should keep passing. The filter test should construct `TastiComuniFiltro` with a window context and confirm that the common keys, such as the title change, still act.